Window messages from workers and dialogs now go to the project session, not the main window. The import dialog interface and its test double still call the receiver `mainWindow`, which misleads readers about who gets import messages. The names and comments should say the session.

The scripted test double `TScriptedDialogs` overrides `ImportItems` from `IMainDialogs` with a `QObject *mainWindow` parameter. It records that pointer in `Imports` and passes it on to the optional `ImportAction`. The real `TMainDialogs::ImportItems` forwards the same pointer to the free `::ImportItems`. The receiver of these window messages is now the project session, so `mainWindow` is the wrong word. Anyone writing a test against `Imports` could probably assert against the window when they should use the session object.

I am renaming the parameter to `messageTarget`. That name says what the object does, and it still fits if the receiver changes again. Calling it `session` would tie the interface to one concrete owner. This is a rename only. Behaviour and the recording order stay the same. The rename has to match in the interface declaration, in `TMainDialogs`, and in the comments that still say "main window", such as the messages file header, the `TemplateSettingsApplied` note and the `ControllerTest` description. The type of `ImportAction` and the field names of the `Imports` entries probably need a look too. No new test is needed. The existing tests should still pass, and any assertion on the recorded target should compare against the session.